The attribute-distance benchmark has to follow the reorganised code. The press now sits with the input code. The object and attribute limits are no longer members of AttributeTable. The process-wide AnalysisData no longer carries the run's report file, so the caller of the press has to keep the opened report itself. In its current form the benchmark no longer builds. It should again time loading and pressing the maximum table, both with a report and without one, and close the report it wrote after each run.

Right now the benchmark includes the press header from the runs module. It sizes its table with AttributeTable::MaxObjects and AttributeTable::MaxAttributes. After each timed press that writes a report, it closes the file through data->ReportFile. Every one of those has moved. The press header now lives under input/core. The limits are plain vantrel::MaxObjects and vantrel::MaxAttributes, and AnalysisData::Capacity is now defined from MaxObjects. AnalysisData has lost ReportFile, along with InputDone and DistType, because that state belongs to the run session. PressAttributeDistance now takes one more argument, a unique_ptr<TextFileWriter> reference that it fills when it opens the report. The tests and TFCoord already pass their own holders.

I'll declare a single std::unique_ptr<TextFileWriter> before the run loop and pass it to both presses. The bare press has no report chooser, so it passes nullptr and the holder probably stays untouched there. I still pass the same holder because the argument is required. The reporting press fills it, and I close it through opened->Close() where the code used to reach into data. On the next iteration the press probably replaces the holder with a new writer, and that drops the closed one. I could have made a new local on each iteration instead. One holder outside the loop, though, matches how the GUI window keeps report_ across presses, and it keeps the timed region free of extra allocation.

One edge case is a report that fails to open. If the chooser returned nothing, opened would be null and Close() would crash. Here the chooser always returns the temp path, so the press should fill the holder. The fixture tests already check that the holder is left set and open after a press with a report, and left empty after a cancel or a bad cell. The benchmark only needs to build and produce the same timings as before.